The long-work tests of the main window depend on wall-clock guesses. Where the window should close, they wait a fixed two seconds. Where it should stay open, they watch it for 300 ms and call that proof. The dialog fallback and the start-up session-end check also hard-code their own limits. On a slow or loaded machine this gives spurious failures, and a short watch does not really prove that nothing closes the window. The suite should use one shared patience for everything it waits on, and should confirm "stays open" only after pending work has finished.

Today the TLongWork cases check visibility with a single expression: EXPECT_EQ(QTest::qWaitFor(!visible, c.Closes ? 2000 : 300), c.Closes). That one expression does two jobs. When the window should close, it is a bounded wait of 2000 ms. When it should stay, it is a 300 ms watch that passes only because the predicate never turns true. The session-manager case does the same with `ends`. The dialog-cancelling case hides leftover dialogs after a 3000 ms single shot. Two other places wait 2000 ms for the window to vanish.

The trouble is that these numbers are guesses. A slow CI box can miss the 2000 ms, and that fails a correct program. The 300 ms watch proves nothing if a deferred close would have come at 301 ms, and it makes every negative case pay 300 ms. The other test files in this change move toward a shared TestPatienceMs and a Settle(form) helper. There, fixed qWait sleeps become "wait until the window has settled", so this file should follow the same idiom.

So I split the expression. In the positive branch, I wait for !isVisible with TestPatienceMs and expect true. In the negative branch, I call ASSERT_TRUE(Settle(*F)) and then expect isVisible. Settle should return only once the form has no pending work, so "still visible" becomes a statement about a quiet window instead of a timed sample. I use ASSERT rather than EXPECT for Settle. If settling itself times out, the visibility check and the prompter checks after it would be misleading, so the case should stop there. I could have kept one EXPECT_EQ with a bigger negative timeout, but that would only make the negative cases slower without making them sound. The remaining fixed limits, the 3000 ms dialog fallback and the two 2000 ms waits, become TestPatienceMs, so one knob governs the suite.

There is one edge case in the dialog fallback. It exists so that a dialog that never goes away fails the test instead of hanging it. With a large TestPatienceMs it still does that, just later, which is fine because it only fires on failure. I still need to check that Settle and TestPatienceMs are reachable from this test file through the shared fixture header. I also need to check what Settle actually waits on, whether timers, retry looks or pending closes, because the negative branch relies on it catching a deferred close.

As for the tests themselves: in the close and session-end cases, the window disappears within the patience. When the close request is answered with "no" or the session goes on, the window is still visible after it has settled. The existing prompter assertions stay as they are: asked once, after the work stopped, and never again at the end.